The data cursor can repair a table but offers no way to maintain one. Callers cannot optimise a table (reorder it, drop deleted records and unused BLOB blocks), copy it into another database, upgrade an older table, restructure it, import or export delimited text, back up and restore its index, or load and save an in-memory table's image. These are needed. A failure must leave the table either entirely old or entirely new. Callers must be able to follow progress, and during a restructure they must be asked whether to go on whenever data would be lost.

Today TDataCursor ends its public surface at RepairTable and the statistics accessors. The underlying TDataTable already has InternalBackupIndex, InternalRestoreIndex and the Begin/End buffer load and save calls, but nothing on the cursor reaches them. I want the whole maintenance family declared on the cursor: OptimizeTable, CopyTable, UpgradeTable, RestructureTable, ImportTable and ExportTable, the index backup and restore, SortRecordBuffers and the in-memory image calls. The bodies will go in separate source files for maintenance, restructuring, delimited text and upgrading, so the header stays the one place the contract is written down.

The key guarantee is that the table ends up old or new, never half of each. The rebuilding operations therefore fill a work table in the temporary directory. That is the session's private directory, or the in-memory directory for in-memory tables. Then they swap files. The table's files go to their backup names (.DBK, .IBK, .BBK) or aside, the work table's files move in, and on any failure every file moves back. The work table is removed on every path. A copy is built the same way and moved in under its new name. Writing straight into the live table would need journaling for every step, and it could not survive a failed key conversion halfway through.

I can't simply reuse a temporary table for this. A temporary table frees its buffers without flushing them when discarded, and the work table's files have to stay on disk when it closes so they can be moved. So the table gets its own workTable_ flag. It keeps changes cached as a temporary one does. Its flushes keep no journal, because a failure just fails the operation, which removes the table anyway. It never parks. Its caches grow rather than writing to make room until a byte limit is reached, 256 MiB by default and settable so tests can force writes. Otherwise a table being filled would write and reread its index pages constantly. Alongside that, TBufferCache should grow by at least an eighth when no buffer can be evicted, so a cache full of dirty buffers is not searched for a victim on every insert.

On the cursor, workTable_ goes into TOpenTableOptions::WorkTable in OpenCursor. A second flag, keepRecordIDs_, makes appends keep the record ID each record carries, since optimise and copy promise to keep record IDs. A forward-declared maintenance::TWorkTable is made a friend so it can set these flags without widening the public interface. Each operation gets its own percent callback, called when progress has grown by at least the session's step and once at 100. The upgrade reuses the repair's log and progress callback types. Restructure gets a data-lost callback that receives a cause and a context, plus goOn and stopAsking flags. When goOn comes back false, the restructure raises and leaves the table untouched.

Some edge cases need care. A restructure that only changes index definitions should back up the index file and rebuild the changed indexes in place. An upgrade of a table already at the engine's version, or at a version the format does not describe, is refused with a log line and TARN_OLDVERSION. CopyTable onto an existing name gives TARN_TABLEEXISTS, and "Memory" names the in-memory database. Import is all or nothing, inside its own transaction or the caller's. SortRecordBuffers returns -1 on any table that has an index. Restoring the index must first roll back any journal a failed flush left active, or a later open would roll it back over the restored copy.

Tests should cover several things. A failure injected at each step of the swap must leave the original files intact and no work table behind. Progress must end at exactly 100. Stopping in the data-lost callback must leave the table unchanged. Optimise must preserve record IDs and BLOBs. Lowering the work-table cache limit should exercise the path where caches are written out. Import and export should round-trip through the date, time and decimal formats, including quoted strings containing quotes.